Opening an Internet favourite currently hands whatever address the .url file contains to the desktop opener. That includes file addresses, a desktop's own schemes, addresses that look like command-line options, and even text with no scheme at all. Favourites are plain files that anyone can edit, so starting one should open only web and mail addresses. Anything else should start nothing.

Today, `Resolve` reads the address with `FavoriteUrl` and returns `xdg-open` with that address whenever it is non-empty. So "file:///etc/passwd", "smb://host/share", "javascript:…", "--help" and a bare "example.org" are all passed straight to the opener. A blocklist of bad schemes would never be complete. Passing "--" ahead of the address is not possible either, because xdg-open refuses it. I will use an allowlist instead: take the text before the first colon, lower-case it, and accept only http, https, ftp and mailto. Every accepted scheme starts with a letter, so the opener can never read the address as an option.

The edge cases fall out of the same check. "-https://…" fails because its scheme is "-https". An address without a colon fails, and so does an empty one, so the separate emptiness test is no longer needed. Upper-case schemes such as "HTTP://" still open. I also reject any byte at or below 0x20 and also 0x7F, so addresses containing spaces or control characters start nothing. This needs `<algorithm>` and `<cctype>`. The favourite test should become a table covering each of these accepted and refused addresses.